The programmer window's worker threads carry the whole operation sequence inline: the firmware check, connecting, supply setup, the extra programmer check that Flash chips need, the chip step itself, the end line, the PASS/FAIL light, closing the link and handing the controls back. None of this can be exercised without the window, so the simulator tests copy it by hand, along with the operation code numbers, and those copies can drift from what users actually get. The sequence should be testable on its own, with the window only showing its results, and user-visible behaviour should not change.

Right now `OperationThread` does everything itself. It checks firmware unless the link is a serial RSICV one, sets WAIT, connects or selects the serial port, and configures VDD. For Flash chip steps it checks programmer data when the device is "TQ", sleeps 3000 ms, checks firmware again and reconnects. It then switches on the opcode, calls `EndOperation`, prints the end line except for read-option, sets the verdict, closes the link, shows any notice in a message box and calls `finishOperation`. `DownloadThread` and `FirmwareUpdateThread` follow the same pattern, with the firmware update polling `applicationPortPresent` up to `kResetPolls` + 1 times. The opcodes live in an anonymous enum in this file, so the simulator test redeclares `kOpProgram = 3` and `kOpAutomatic = 9` and rebuilds the worker's steps by hand.

The root issue is that the sequencing is tied to the dialog: to its log, its progress bar, its message boxes and its control state. I will move it into an `OperationRunner` that drives a `CBurner` and reports through an `OperationEvents` interface: `LogLine`, `Progress`, `Verdict`, `AskUser` and `ControlsBack`. An `OperationContext` carries what only the window knows: a firmware-check callback bound to `m_settings` and `m_langId`, the read buffer and its size, the serial-link flag, a port-name callback that reads the combo box on the UI thread, and the language. The dialog implements the events, and each worker thread shrinks to building a runner and calling the matching Run method. I prefer this to keeping the code in the dialog behind a fake window, because a fake window would still leave the tests copying the sequence. The opcodes move to a shared `operation_codes.h`, and `kOpAuto` becomes `kOpAutomatic`. The Flash-only recheck becomes the burner's own decision (`RechecksProgrammer(opCode)`) instead of an opcode list in the UI. While I am here, the raw button ids 1019, 1008, 1014, 1037 and 1018 become their `IDC_` names.

The exits matter most. A failed firmware check must close the link and give the controls back without lighting FAIL. A failed connect logs `ResultText(2)` and lights FAIL. The serial RSICV path skips the firmware check and connect. Read-option prints no end line. The UID step logs either the id or the no-reply text. The operation notice has to appear before the controls come back. For the TQ data check, the runner can now log the failure the family records, instead of abandoning silently.

The firmware update is the odd one. It never took the controls through `finishOperation`; it cleared `m_bFirmwareUpdating` and reapplied control states on the UI thread. So `ControlsBack` checks that flag and takes that route, and falls back to `finishOperation` otherwise. Filling the progress bar after a good reset becomes `Progress(kProgressToEnd)`, which the window turns into `showProgress(maximum)`. Download still has to report the supply-voltage failure text and skip `Disconnect` for the MTP family. I need to confirm the runner keeps both.

Beyond this file, the dialog header needs the events overrides and `operationContext()`. The burner base needs `RechecksProgrammer` and `TakeStepFailure`, and the Flash family should answer true for the right opcodes. The simulator test should drop its own constants and its hand-built sequence, run through the runner with recording events, and use the window's firmware check.

The unit tests should use a step-recording fake burner and trace events into one ordered list. They should pin the order of burner calls and events for each opcode: no Verdict(fail) on a firmware-check refusal, the FAIL path on a connect refusal, the recheck sequence only when the family asks for it, no end line for read-option, `EndOperation` flagged automatic only for `kOpAutomatic`, the notice before `ControlsBack`, and `ControlsBack` exactly once on every path. They should also cover the firmware update's verdict when the port returns and when it does not, and what happens when a burner step throws, which the runner probably has to catch so the controls still come back.